The symbol display modes (digits, letters, mixed, pictures) are written in a scoped style, unlike the project's other constants such as kGameModeQuick and kAllVariantsShown. The grid-drawing test fixture and the label test should use the project's constant naming, with behaviour unchanged.

The grid-drawing test fixture defaults its symbol mode to SymbolMode::Digits. LabelRecordsAreShownOnlyWithTheLineColumnArea switches to SymbolMode::Pictures before laying out again, then expects the row label record to be hidden. The mode values are being renamed to k-prefixed constants across the layout inputs, paint context, status texts and settings reading. Once the scoped names are gone this fixture no longer compiles, so it moves to kSymbolDigits and kSymbolPictures. I could keep the scoped names as aliases next to the new ones, but two spellings of the same value would only spread, so I replace them everywhere.

Nothing here should change behaviour. The edge case I care about is the numeric order. SymbolModeOf casts gridCurrDisp and checks it against the pictures value, and the letters test writes that setting through a cast. Digits probably needs to stay the lowest value and pictures the highest, so that stored settings still map to the same mode. The existing tests already pin down what matters: labels disappear under pictures, the reload button appears, and the range text stays the same for each mode.